The consistency check in PictureFiles only compares how many archive entries exist with how many names ArchiveEntryNames lists. If an entry is misnamed or ordered differently, the archive is still built and nothing flags it. The check should fail whenever the entries do not match the expected names exactly, in the same order.

PictureFiles builds the archive entries one after another: Hotaru.bmp, then one per banner from pictures.banners, and probably others earlier in the function. It then throws std::logic_error("archive entry list out of step") only if entries.size() differs from ArchiveEntryNames().size(). This check is weak. A banner map holding the right number of pictures under wrong names, or entries pushed in a different order, still gets past it, and wisplore.qda comes out with Ids the rest of the code probably does not expect.

I'll fetch the names once into a local vector and use the four-iterator std::equal with a predicate that compares entry.Id to each name. That checks length, order and names in one pass. The four-iterator form matters because a length mismatch in either direction should simply return false. The three-iterator form could read past the end of names. This needs <algorithm> included. A test should pass a banner under an unexpected name with the correct count and expect the logic_error. It should also confirm the normal set of pictures still builds the archive.